Text drawing can only paint fully opaque colour. Plain text, outlined text (both the brush fill, including the hatched brush, and the pen stroke) and glyphs drawn from outline fonts always cover the page completely. The callers, meanwhile, are gaining constant-opacity support for fills and lines. Text should be able to take a colour together with an opacity from 0 to 255, where 255 covers the page as it does today and 0 paints nothing. Without this, partly transparent text comes out solid and does not match the partly transparent shapes drawn beside it.

Right now this file has a private setColor helper that calls cairo_set_source_rgb with the colour's red, green and blue scaled to 0..1. drawText uses it for the glyph colour. drawOutlinedText uses it for the brush fill and the pen stroke, and horizontalHatch uses it to paint the one-pixel line in its 8×8 tile. The glyph drawing in the outline-font code has an identical setColor of its own. Neither helper has any way to carry alpha, so every text path ends up opaque.

The canvas header is gaining a shared setCairoSource(cr, color, opacity), with opacity defaulting to 255. I'll delete the local setColor here and call that function instead, and the outline-font file will do the same. That gives one place that maps a ColorRef and opacity to a cairo source. I'd rather not keep the local helper and add an alpha argument to it, because that leaves two copies that could drift apart. Having cairo do the alpha blending is the natural choice for text, since cairo composites glyph coverage anyway. The aliased region fill on the canvas side blends pixel words itself, but there's nothing like that to reuse for text.

drawText takes a new uint8_t opacity parameter and returns early when the opacity is 0, the same as it does for empty text. That skips beginCairo entirely. drawOutlinedText reads brushOpacity and penOpacity from the outline, so TextOutline needs those fields, probably defaulting to 255. For the hatched brush, horizontalHatch takes the opacity and paints its stripe with it. The rest of the tile stays transparent, so the hatch lines are translucent and the gaps leave the page alone. The header declaring drawText has to change its signature too. Whether that parameter gets a default of 255 still needs a look, so existing callers keep compiling. I also still need to check the callers that should pass a real opacity. GlyphPaint gains fillOpacity and strokeOpacity.

On the edge cases: an outlined glyph at partial opacity is filled and then stroked separately, so the pen composites over the brush where they overlap. That's expected. Tests should check that opacity 255 gives the same pixels as before, that 0 leaves the page untouched, and that a mid value blends text, outline fill, hatch stripes and stroke over a known background roughly in proportion.